Labels in the Qt dialogs are built separately in each dialog, and they do not handle text that runs longer than the template allows. For example, the splash acknowledgement needs an extra line in the dialog font, and the splash fixes that with its own resize code. Static text in the about and splash dialogs should be created and sized the same way, so that every dialog lays out text consistently.

AddLabel in the about dialog builds a QLabel with plain-text format, ORs the given alignment with AlignTop, and sets the geometry to the mapped rect. The splash's AddText is almost the same, except it turns on word wrap. On top of that, the splash resizes the acknowledgement label to max(height, heightForWidth) so that a third line fits in the dialog font. Each dialog carries its own copy of the label setup, and only one spot handles overflow.

I'm moving this into a shared AddStaticText(parent, text, rect, alignment, wordWrap) in a new static_text header. AddLabel becomes a one-line forward to it. The splash's AddText passes true for word wrap, and its acknowledgement resize and the <algorithm> include can go. The shared helper therefore has to keep the plain-text format and the top alignment, and it should probably grow a wrapped label to its heightForWidth. I still need to check whether it should also do that for unwrapped labels. A test should pin down that a wrapped label never ends up shorter than heightForWidth, and that alignment and geometry are otherwise unchanged.